Loading a map, duplicating a block, importing a tag, and undo and redo all run on the UI thread behind a busy cursor. On a large map the whole window freezes, shows no progress and cannot be stopped. These operations should run without blocking the window. The status bar should show what is happening and how far it has got, with a Cancel button. Nothing else may touch the map while one runs. A cancelled load keeps the current map on screen. A cancelled edit is reported quietly in the status bar, not in a message box.

Today the window holds its MapSession by value, and every long call happens inline in a handler. The import handler is typical: it wraps the source map's Open in a BusyCursor, asks for a tag, then calls session_.Import inside another BusyCursor and redraws. Until that returns, the event loop does not run, so there is nothing to show progress on and nothing to press. That is the cause. The fix is to take these calls off the UI thread, not to make them faster.

I could keep them inline and pump QCoreApplication::processEvents from a progress callback. That lets every other handler re-enter while the session is half-written. Instead I'm adding a JobRunner owned by the window, created with `this` as parent, and a small Job description: a status text, work that touches only sessions, a continuation that updates the window on success, and whether a cancelled job is simply dropped. Reads such as loading or opening an import source get dropped. Edits report for themselves whether they were cancelled, because an edit that has already written must complete.

Because the work runs on another thread, the session can no longer be a plain member. The worker lambdas capture it. Import also needs a second session for the source map, or the loaded one when both paths name the same file. So session_ becomes a shared pointer made by MakeSession(RelocationMode::Auto), and every session_. becomes session_->, including the Stale branch in ShowError and the session() accessor. This also lets a load build its new session beside the old one, so the map on screen stays put until the new one has actually loaded, or when loading fails or is cancelled. The destructor stops being defaulted: it calls jobs_->Abandon() so a running job is stopped before the session it uses goes away.

For the UI I'm adding a progress bar capped at 160 pixels and a Cancel button that takes no focus. Both start hidden and sit in the status bar before the block and relocation labels. Cancel goes to CancelJob. BusyChanged goes to SetBusy, which has to show and hide those two widgets and keep the other actions from reaching the session while a job runs. Progressed arrives in thousandths, so the handler sets the range to 0–1000 and the value each time. It is a queued connection with the bar as context because the signal may come from the worker thread. ShowError gains a branch for ErrorKind::Cancelled that puts the description in the status bar and returns, since the user asked for it.

Edge cases: a Cancel that arrives after an edit has written something must not undo it, because the edit finishes instead. Import has two jobs in a row, a read then the copy, with the tag dialog between them on the UI thread. Closing the window mid-job relies on Abandon. The import path moves into a separate ChooseImportedTag step that runs as the read's continuation. BusyCursor goes from the import file, and probably from the other handlers too, which still needs checking.

Tests can no longer assume a handler has finished when it returns. The harness should trigger or click, then wait with a generous timeout until jobs()->Busy() is false. To test cancelling, it can connect BusyChanged once to JobCancel's click. Those tests should pin down three things: a cancelled load leaves the previous map and path in place; a cancelled duplicate either leaves the file bytes unchanged or completes fully; and a cancel produces a status bar message, not a dialog.